The load-model pages that edit a list in a grid (UDLs, partial UDLs and the like) put loads into the model that the user never typed. Tabbing out of the last cell appends a row and at once adds a zero entry for it. On an empty list, the lone placeholder row also becomes an entry. Typing into a lower row pads the list with neutral entries for every row above it. There is also no way to delete a row. A row should reach the model only once the user types into it, and deleting a row should drop its load.

Today the base class ties grid rows to the list by position: data row r shows entry r - 1, and GetEntryIndex simply subtracts the fixed rows. The pages keep the two in step by force. AppendEntryRow calls ensureEntries with the larger of the grid's data-row count and nCount + 1, so every row the grid has becomes an entry, and the placeholder row of an empty list is included. Each page's OnGridEndEdit also calls EnsureEntries(i + 1) before writing, which pads the list with AddUDL(0.0) or AddPartialUDL(0.0, 0.0, 0.0) for any gap. The root cause is that a row and an entry are treated as the same thing, so a blank row can only exist by being a zero load.

One could keep the positional mapping and just stop padding on Tab. But then typing into the second of two fresh rows would still have to invent an entry for the first. So I will decouple rows from entries. I will keep, per data row, a flag for whether it stands for an entry, held in m_vRowHasEntry. A row's entry index is the count of flagged rows above it, which EntryOfDataRow computes. RowOfEntry goes the other way for filling. StartRows marks every row when the list has entries and leaves the single placeholder unmarked when it is empty. The grid can gain rows behind the page's back, so SyncRowEntries lazily grows the vector with unflagged rows. That is why the vector is mutable and why DataRowOf and RowOfEntry sync first.

A blank row can sit between entry rows. That happens when the user appends two rows and types into the lower one, or when they type into one above. So giving a row an entry has to insert at a position, not append. Each page therefore gets InsertEntry(nEntry), RemoveEntry(nEntry) and FillRow(nRow, nEntry) in place of EnsureEntries. For the UDL pages, insertion adds at the end, shifts values up and zeroes the slot. RemoveEntry may refuse and tell the user, because some pages may need a check, while partial UDLs only get shorter. The base's end-edit handler must insert the entry before the page writes the number. Each page's OnGridEndEdit then just sets the value, and OnGridRowAppended shrinks to InitNewRow.

For deletion I will enable SetRowsRemovable and bind QEL_EVT_GVN_DELETEROW. When the row has an entry, I remove that entry through RemoveEntry and keep the row if the page refuses. When it has no entry, nothing touches the model. Either way the flag is dropped, and NumberRows rewrites the header cells, since row numbers shift. I still need to look at what the grid does when the only remaining row is deleted, and whether the page should keep a placeholder.

GetEntryIndex now also fails for a row without an entry. Whatever relies on it to find the edited entry has to cope with that, probably by going through the insert path first. Any other grid page that still calls AddEntriesUpTo or AppendEntryRow needs the same conversion, because those helpers go away.

Tests should pin down the following. Tab after the last cell adds no entry. The empty list's placeholder row adds nothing until typed into. Typing into the second of two new rows yields exactly one entry, shown in that row. Typing into a blank row between entries inserts at the right index and keeps neighbouring values. Deleting an entry row removes that entry, and deleting a blank row leaves the model untouched. A refused removal keeps the row. Row numbers stay consecutive after a delete.